Decimal::text() is slow and wasteful on large outputs. The layout JSON writer now formats every PosX, PosY, RelX and RelY of tables that can hold tens of thousands of rows. For each value, text() builds and reverses a heap string, takes two substrings and concatenates the fraction. Decimal-to-text conversion should cost far less per value. The output must stay exactly the same, including trailing-zero trimming and leading zeros.

Today text() pulls digits off the Magnitude one at a time with a wide modulo and division, appending to a std::string. It pads with '0' until there are more digits than scale_, reverses the string, splits it with two substr calls, pops trailing zeros off the fraction, and then builds the result with a temporary "." + fraction. That is several allocations per number. Every digit also goes through Magnitude arithmetic, which is probably much slower than native 64-bit division. Since the layout JSON now appends numbers straight into a buffer, this conversion is what's left on the hot path.

My plan is to write the digits backwards into a fixed char array of 32. The magnitude stays below 2^96, so it has at most 29 digits. Padding can bring it to at most 29 as well: scale 28 plus a leading 0. I divide the wide value only while it exceeds std::numeric_limits<std::uint64_t>::max(), then switch to a uint64_t loop, which needs <limits>. Padding uses the same `<= scale_` condition so a whole-number zero digit always appears. The point sits at end - scale_, and I find trailing zeros by walking a pointer back to that point, not by popping. Then I append into a single result string. Tests should pin down: zero at several scales, values below one (0.05), values whose trailing zeros vanish entirely, negatives, the maximum magnitude at scale 0 and at scale 28, and values just above 2^64.